The module-level `replace(profile, changes=None, /, **fields)` checks its positional arguments with its own hand-written code and error messages. Other functions in the extension probably go through a common argument-binding path, so `replace()` can drift from them in how it counts arguments and words its errors. It should check its positional arguments the way the rest of the module does. Keyword arguments must still reach the record as the field changes, exactly as construction binds them, so this matters for consistent errors without changing behaviour.

Right now `replace` reads the positional count from `call.nargsf` with `PyVectorcall_NARGS`. It raises its own TypeError when there are none ("missing required argument 'profile'") or more than two, then takes `call.args[0]` as the profile and `call.args[1]`, or `Py_None`, as the changes. That duplicates logic the shared argument helpers in `_internal/common/args.hpp` already provide. I want `replace` to bind through `qv::bind_args` with a `Params<2>` that names `profile` and `changes`, requires one and allows at most two, and fills a two-slot array.

The key point is the keywords. In this function they are not parameters; they are the field changes. So I pass `nullptr` for the keyword names to the binder. That way it binds only positionals and leaves `call.kwnames` alone for `Record::replace_keywords`, which does the field-name binding the same way construction does. I still need the positional count to find where the keyword values start, so I compute it after binding, only for `call.args + nargs`. An unfilled `changes` slot comes back null, and I map that to `Py_None`. An explicit `None` and an omitted argument therefore behave the same. The exact-type check on `profile` and the rule against mixing `changes` with keywords stay as they are.

Tests should cover calling with no arguments and with three positionals, both giving a TypeError worded like the module's other functions. They should also cover a non-Brevick first argument, keyword-only changes, a `changes` mapping, explicit `None`, and the existing error when a mapping and keywords come together.